The "Request for Payment" notice currently shows only the bill, the payments and the amount due. It should also carry the notice's own lines below those figures. The payer statement test must keep checking that the amount due still comes out right once those extra lines appear.

Today the test in PayerStatements, NoticeAndApprovalSlipTemplatesOpenWithTheirValues, loads the Departments subreport and shows "Request for Payment". It then requires exactly 3 data rows in the body's first section: the bill, the payments and the amount due. To find the amount due it takes the last line whose kind is LineKind::Data. Once the notice prints its own lines after those three, both assumptions break. The row count goes up, and the last data row is no longer the total.

I will relax the count to at least 3 and find the amount-due row by its label: the first cell's text has to contain "DUE". This is better than counting from the end, because it does not depend on how many notice lines follow. The test still requires that row to have a numeric second cell equal to 3500.0, so the bill is taken as the page shows it with payments already off. If the label wording changes, the lookup finds nothing and ASSERT_TRUE fails loudly rather than passing quietly. I should still check whether any added notice line could itself contain "DUE". The loop keeps the last matching line, so such a line would be picked up in place of the total.